The path helpers for making an absolute path, an absolute file path and joining a folder and a name sit in the product-listing header, next to its private splitting code. Other parts of the batch code need them without pulling in listing. They should have their own home that any part can include.

Today the listing header declares absolute_path, absolute_file_path and joined, and the listing source defines them. That source also keeps a private split, used by Lister, absolute_path and absolute_file_path. So anything that only wants to normalise or resolve a path has to include the listing header, which ties path handling to product listing. I am moving these declarations into their own header, batch/paths.h, and exposing split as split_path. The listing header includes the new header, so its current users keep compiling unchanged. I prefer this to declaring split in the listing header, which would only make that coupling worse.

The behaviour must stay exactly the same: "." and "/" for split with no slash or only a top slash, trailing slashes dropped, and realpath falling back on ENOENT. Other includers of the listing header still need a look to see whether they should include the paths header directly. Tests should pin split_path on "/", "a/", "a" and "/x", and absolute_file_path on a last part that is a symbolic link.